Server-side item records only hold a count in a slot. Nothing says whether an item becomes an entity of its own or a piece of equipment, or which equipment slots it fits. Gameplay code needs to look this up per item so that, for example, tools can be held in the right hand.

Today ServerItemInfo is just BaseItemInfo, 32 bytes, with no extra reflected members. I'm giving it a reflected array of spawn-info entries. Each entry carries a typeId, which is the signature CRC of its kind (entity item or equipment), plus an entity template and an equipment slot mask. I'd rather use one tagged entry type with unused members left 0 than separate arrays per kind, because that keeps the record layout fixed and lets new kinds arrive without another member. Moving EquipmentSlotType into its own header lets the item side refer to slot bits without pulling in the attributes header.

Callers need a lookup by kind, so I'm adding findSpawnInfo. It walks the array linearly, since each item has only a few entries. It returns the first match, or null when the array is empty or its data pointer is null, and it must never dereference a null pData. ServerItemInfo grows to 48 bytes, so the static_assert and the record tests that pin the layout need updating. A test should check that wooden_pickaxe has an equipment entry with mask 1 (right hand only) and no entity-item entry.